Alias translation of a CIF file gets very slow on wide categories. The cost grows much faster than the number of columns in a table, so a file with many items in one category takes far longer than its size suggests. Translation should take time roughly in line with the data. Everything else must stay the same: the output tables, the column order in each target, the rule that when two items map to the same target the first one keeps it, and the warnings printed and logged. It also must still never hold two copies of a large table in memory.

Today `alias_translate_file` loops while the source table still has columns. Each pass works on column 0: it finds the target name, adds and fills the target column, and then calls `source->DeleteColumn(0)`. Deleting the front column is the expensive case. `STable::DeleteColumn` erases from `columns` and then `emplace_back`s a new slot, so every delete shifts all the slots after the deleted column. `ISTable::DeleteColumn` also rescans every column's `ColLength` whenever the table was full. Doing that once per column makes the whole translation quadratic in the column count.

The obvious fix is to delete from the end, but I can't simply reverse the loop. The first column to claim a target must keep it, and the stderr and `error_log_printf` warnings should keep their current order. So I split the work into two passes. The first pass walks the columns forward and decides each target: it creates missing target tables, reports duplicates, and calls `AddColumn`. It records the target table and column index in a small per-column record. Items with an empty category and duplicates get no record. The second pass walks backward: it fills each recorded target from `GetColumn(i)` and then deletes column i. Removing the last column never shifts an earlier index, so the recorded source indices stay valid. Each column still leaves the source as soon as it is copied, so memory use stays as before. I guard on `column >= 0` because `AddColumn` may fail and return a negative index.

Deleting last-first only helps if removing the last column is cheap, so two other functions need work. In `STable::DeleteColumn` I should move down only the columns in use, up to `numColumns`, and reset the freed slot, rather than erasing and appending across the whole vector. In `ISTable::DeleteColumn` the rescan can stop as soon as `longest` reaches `numRows`, since one remaining full column already means the rows cannot shrink. Without that early stop the loop stays quadratic, because each delete would still scan every column left.

Tests should check several things. Two items aliasing to one target keep the first one's values and log one warning naming the second. Target columns appear in source order. Values end up under the right attribute after the backward fill. The source tables end up empty, including columns with no category. Separately, I want `STable::DeleteColumn` on a middle column and on the last column to leave the names and data aligned. I also want `ISTable` to shrink its rows correctly when the only full column is deleted.